In a rendered bullet paragraph, the bullet symbol and its trailing space are in a symbol font such as Wingdings, and the title after them is in a text font. If the caret sits at the start of the paragraph or right after the bullet and the user types, the new characters come out in Wingdings with the symbol charset, so the user sees glyphs instead of letters. Typing next to such a symbol should use the paragraph's text font. A symbol font that the user deliberately picks at the caret should still apply to everything typed after it.

Today the insertion format at a collapsed selection is probably inherited from the character beside the caret. At position 0, 1 or 2 of "\xFC Title" that character is part of the Wingdings run. The text buffer therefore reports Wingdings with kSymbolCharSet as the selection format, and typed text takes on the symbol charset. What I want is this: when the format the caret would inherit is a symbol-charset format that arrived only by adjacency, GetSelectionCharFormat should substitute a text font from the same paragraph. Here that is Georgia, and the result should also carry the ANSI charset.

If the paragraph has no text font at all, as in a paragraph holding only "\xFC", I fall back to the paragraph mark's format or the default. The one firm check is that the result must not be the symbol charset. I do not want to strip symbol fonts everywhere. If the user calls SetSelectionCharFormat with Wingdings at the caret, that choice has to stick, and it has to survive consecutive inserts, not only the first one. So the code needs to tell a format set on purpose at the insertion point apart from one picked up from neighbouring text.

The buffer test should cover several cases. Positions 0, 1 and 2 should all report Georgia. Inserting "My " at 2 should yield Georgia with kAnsiCharSet. The end of the symbol-only paragraph should not report the symbol charset. A deliberately chosen Wingdings should persist across two inserts. The view goes through the same path with key events, so it should get a matching test with typed keys and the RTF export.